The test helpers for this GUI backend are split across two unrelated namespaces. The backend unit-test helpers sit in a bare top-level `backend_test`, and the end-to-end helpers sit in `corvast_edr_gui::e2e`. That makes it unclear which project the helpers belong to, and a generic global name like `backend_test` could clash. I want all test support code under one namespace owned by the project, with every test file using it.

Right now the shared backend test header opens `namespace backend_test` and re-exports `read_file` and `TempDir` from `varnek_test`, plus project helpers such as `write_config`, `write_log`, `state_for` and `recording_app`. This monitoring test pulls them in with a block of `using backend_test::...` declarations and also calls `backend_test::recording_app` fully qualified in two places. The e2e support header, its implementation and the e2e tests use `corvast_edr_gui::e2e`, and one e2e file aliases it as `e2e`. I'm folding both into `corvast_edr_gui::testing`. It's nested under the product namespace, it doesn't say "backend" or "e2e", and nothing outside test code should see it. I'm not adding a namespace alias that keeps the old names alive, because a clean rename is easier to grep.

The tricky part is that this file already uses gtest's `testing::Test` and `testing::internal::CaptureStdout`. Inside `corvast_edr_gui::commands` code, an unqualified `testing` could resolve to `corvast_edr_gui::testing` instead. These tests sit in an anonymous namespace at global scope, though, so `testing::` should still find `::testing`. To be safe I'll always write the helper namespace fully qualified as `corvast_edr_gui::testing::recording_app`. The router test's `write_file` call and the e2e alias also need updating, and the `using` lists get re-sorted. No behaviour changes. The check is that every test target compiles and passes unchanged, including the stdout-capture test.